The style sample previews for the "artistic" and "oval" frame styles come out with no parameters, so they look plain and tell users little about what those styles produce. They should show a representative tiled look, like the "borders" and "realistic" samples already do.

StyleSample builds a preview for each style row. It fills a params vector of key/value pairs according to row->Key. Right now only "borders" (ornament fill, pattern, relief, colour) and "realistic" (a panel look plus Cont 12) get explicit settings. Every other key, including "artistic" and "oval", leaves params empty, so those previews probably fall back to bare defaults.

I'll add one branch per key in the same pattern. "artistic" gets a Tile bitmap, Dal 12 and Shadow 1. "oval" gets a different Tile bitmap and Dal 12, with no shadow. Hard-coding params per key matches how the neighbouring branches work, and it is simpler than adding a general lookup table. I still need to check that the two .bmp tile files ship in the program folder, or the samples will break. I also need to check that Tile and Dal are the parameter names those styles actually read. A test should render both samples and confirm they differ from the empty-params result.